When works are imported from a CSV file, both completed works (the kouji import, with or without recalculation) and commenced works (the mikan kouji import), a line whose period ends (至) before it starts (自) is accepted and stored as it is. That leaves records with an impossible period that later figures and forms rely on. Such a line should be refused and reported in the failures list with its line number in the file, the two dates, and the line itself. The other lines still go in. A period that starts and ends on the same day stays valid.

Today the import paths, both ImportKoujiFile-style imports for completed works and WorksImport::ImportMikanKoujiFile for commenced ones, probably parse the 自 and 至 dates independently and never compare them. A backwards period therefore becomes a stored row. The failures list already carries per-line messages in the form "N行目：…：" followed by the raw line, so refusing the line there fits the existing reporting. It is better than aborting the whole file, since the result's committed flag should stay true and the good lines should still count in successCount.

The check belongs where each line is validated, shared by the recalculating and non-recalculating completed-works paths and by the commenced-works path. It must compare dates and not strings, and be strict: only 至 earlier than 自 fails, and equal dates pass. The message should read "事業の期間の至（至date）が自（自date）より前：" and give the dates as they appear in the file. For commenced works the 至 may be optional elsewhere, so the check should probably apply only when both dates are present. Line numbering must count blank lines as the file has them, so a blank second line makes the bad line the third.

The test writes a file with a one-day period, a blank line and a backwards line. It imports that file twice, once with recalculation into EmptyRou and once without into EmptyRou + 1. Each time it expects one success, exactly the "3行目" failure message, and a single stored row that is the 一日 work. It then imports a one-line commenced file whose 至 is 2025/08/31 against a 自 of 2025/09/01. It expects zero successes, the "1行目" message, and an unchanged row count.